Two rough edges in the reports area. First, reports that never filter by form of payment, such as "Арендаторы должники", still show the "Форма оплаты" controls in the customer-choice dialog. That misleads the user. Closing the dialog should also leave the remembered payment form as it was. For such reports the dialog should hide those controls and treat the choice as covering every form. Second, the print-form tree on the reports page has no pictures. Groups should show a folder, open when expanded, and document forms a sheet, so the tree reads at a glance.

Right now TPrintWindows::chooseCustomers takes a bool saying whether payments matter, but leaves it unnamed and ignores it. TdlgChooseCustomer always builds and shows the "Форма оплаты" group box, and allPayments() simply returns the checkbox state. On the print-form side, TptReport's tree model selects only id, parent, name, path, registername and registertable. TxTreeModel::data returns nothing for Qt::DecorationRole, so no row can have a picture.

For the dialog, I'll keep a pointer to the payment group box and add setPaymentsVisible and paymentsVisible. paymentsVisible has to use isHidden() rather than isVisible(), because isVisible() is false for any dialog that is not on screen yet. When the group is hidden, allPayments() reports true. One trap is that the accept handler saving options currently calls allPayments(). Once that answers true for hidden controls, it would overwrite the user's remembered choice. So the handler must write the raw checkbox state instead. chooseCustomers then just passes its flag through.

For the pictures, I prefer a decoration callback on TxTreeModel, used only for column 0, over teaching the generic model about print documents. TptReport supplies formPicture, and a painted printFormPicture(TPrintFormPicture) sits next to reportPicture. formPicture needs typedocument and registerpath, so both go into the query. Adding them would also add columns, so setDisplayFields pins the visible ones to path, registername and registertable.

The rules are as follows. A group, meaning type Group or any row with children, gets a folder, and an open folder when m_tree has that index expanded. A form with a non-blank path whose type lies from Contract to Invoice inclusive gets a sheet. A form with a registerpath gets a lined sheet. Anything else gets a question mark. I use siblingAtColumn(0) to check children and expansion so the result does not depend on which column asked. If m_tree is not set yet, the folder simply shows as closed.

The tests should pin down both behaviours. For the dialog, store allPayments=false with paymentKey set to the smallest rent_payment id. Check that a normally shown dialog reads back that choice. Then hide the payments on a second dialog, show it, and check that paymentsVisible is false and allPayments is true. Click the "Ок" button and confirm the dialog is accepted. Finally, re-read the options and confirm the stored values are unchanged. For the tree, cast the page's print-form model to TxTreeModel. Compare the 16-pixel images for id 1 collapsed (Folder) and expanded (OpenFolder), and for id 2 (Item), and check that 1 and 2 differ. That relies on the fixture having id 1 as a group and id 2 as a document form, which probably holds but I should check it against the test data.